Importing a file checks the path first and only then opens it. Between those two steps the path can come to name something else, such as a pipe, a device or a different file. A pipe can make the open hang while it waits for a writer. A file swapped in after the check gets read as though it had passed. The check should apply to the file that is actually opened, and that same file should be read, both by our own code and by readers that only accept a path. A pipe, even one reached through a symbolic link, must be refused at once without blocking.

At present `readRegularFile` asks `QFileInfo` whether the path exists and is a regular file, then opens a `QFile` by that path. The STL and STEP importers do the same with their own `QFileInfo` checks. So every check looks at a name, not at an open handle. Opening a FIFO for reading with a plain open blocks until some writer appears. My plan is one shared routine that calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, runs `fstat` on the descriptor, and refuses anything that is not `S_ISREG`. If the file is regular, it clears `O_NONBLOCK` and gives the descriptor to the `QFile` with `AutoCloseHandle`. The routine reports Missing, NotRegularFile or OpenFailed, plus the size as it was at open time. Checking with `lstat` first would not help, because the race would still be there.

Some readers, such as the OCCT ones, take only a path. On Linux I can give them /proc/self/fd/N, which names the file we already hold open; on other platforms I fall back to the original path. The STL scan also has to stop at the recorded size, so it is given the open file and the size instead of reopening by name. This probably also shrinks the STEP importer's up-front checks, but how `checkFile` deals with the same cases still needs a look.

The test should cover a fifo, a link to that fifo, a directory and a missing name. It should confirm each status and that the `QFile` stays closed, and the fifo cases must not hang. It should then rename another file over an opened one and check that both `pathOfOpenFile` and `file.readAll()` still return the original 24 bytes.